The verification results page is still an empty placeholder. It needs to build protocols from templates, read the report parameter fields, keep a results journal and save the project. The test double of the page host must also provide these, so the page can be tested without the real main window.

The page host interface is gaining four pure virtual calls: `TemplateDir`, `DataDir`, `MainWindowWidgets` and `SaveProject`. The results page is becoming a real `verification::TFrame_Chk_result` that is built with the host. The fake host in the tests already covers `OpenThroughDesktop`, `ShowResults` and `SetReportField` by recording what was called. As it stands it will not compile against the new interface, so it needs matching overrides. I keep them equally simple: two settable strings for the folders, and a `projectSaves` counter.

For `MainWindowWidgets` I let a test hang a plain widget on `window`. I walk it with `findChildren` and keep the widgets whose object name starts with the prefix, and I return an empty list when no window is set. The real main window walks the tree by hand so that a stacked widget's pages come in index order. My fake does not do that, so any test that depends on page order across a `QStackedWidget` needs a look.

Tests should pin down a few things:
- the page takes its templates and journal folder from the host, with `dataDir` pointed at a temporary folder;
- the "amp_" fields come back parents first;
- a save request bumps `projectSaves`.